Two sector readers each trim a disc play path to the sectors the opened VOB stream actually holds, with the same hand-written loop. The trimming should live in one place that both use, and be tested, so that both readers agree on what lies past the end.

Today `SectorClock::open` and `SectorFeed::open` each walk `playPathOnDisc`'s extents. They cap every extent's `last` at `sectorCount() - 1` of the stream and build a new `PlayPath` from the result. The copies can drift apart, and neither is tested. I want `PlayPath` itself to offer the cut, as `clippedTo(sectors)`, doing exactly what the loop does. Both callers then become a single expression. In `SectorClock::open` the `&tables` out-parameter still has to be filled. `SectorFeed` keeps its empty path when `begin < 0`, and its error path for an empty result stays as it is.

The subtle case is an extent that begins at or past the end. Capping `last` leaves it with `last < first`. The old loop behaved the same way, so I am only moving that logic, not changing it. The test pins the outcome down. Clipping at 105 must trim {100, ...} to {100, 104} and keep the short runs. Clipping at 55 must leave only {50, 54}, which means a run that starts past the end is dropped. That drop probably happens in the `PlayPath` constructor, which I should confirm.